Committing a large batch of new keys queued in an exclusive open is slow. Even though the keys are sorted before they go in, each one still makes a full descent from the root, and most of them land in the same leaf as the key before. Bulk loads and reindexing spend much of their time repeating the same search. I want the queued insert to run noticeably faster. The resulting index must be exactly the same as before: the same order, duplicates placed after their equal keys, descending indexes handled, and unique indexes still checked as they are today.

Right now insertQueued sorts the queued keys with compareKeys and calls insertInternal for each one. insertInternal searches down from the root, inserts, and lets splitUp split or spread any page that overflows. Because the keys arrive in order, each key sorts at or after the one before it. So as long as that leaf has room and the key is below the first separator that bounds the leaf's subtree, the key belongs in the last key's leaf. The search keeps finding the same place.

My plan is to keep the leaf from the last full insert, the last page on m_path, and to take the upper bound from the nearest ancestor whose slot is below its count. That entry is the separator right after the leaf. If no ancestor has one, the leaf is rightmost and has no bound. The lower bound holds on its own because the keys are sorted. A key goes straight into the cached leaf only when count is below maxKeys and the key compares strictly less than the bound. A key equal to the separator takes the normal path. Inside the leaf I place it with partition_point after all equal keys, which matches the descent's handling of duplicates, then mark the page dirty. The cache is unusable whenever the tree changes shape, so insertInternal clears a reshaped flag and splitUp sets it as soon as a page overflows. Unique indexes always take the slow path, because insertInternal does the duplicate check there. An empty m_path also takes the slow path.

Some things still need a look: whether a held PagePtr stays valid across pager eviction, and whether the stale leaf slot left in m_path matters to run() or to the cursor state afterward. A test should bulk-insert many keys in both ascending and descending order, including runs of duplicates and keys equal to separators. It should compare the result with trees built key by key, and check that unique rejection still works.